Turning the mouse wheel does nothing useful on screens that take the mouse. A wheel step should scroll them the way the Up and Down keys do, for both WaitEvent and WaitKey. Forms, which switch the mouse off, should drop wheel reports like any other mouse report. Stray reports must never leak into an entry or end a dialog.

Console decodes SGR mouse reports and already passes pointer events through only while the mouse is on. Buttons 64 and 65 of the SGR form are the wheel, but nothing turns them into the key a scrolling screen responds to. The simplest fit is to map one wheel step to Key{KeyName::kUp} or Key{KeyName::kDown} inside the console. Then every list, browser and pick list scrolls without learning a new event type, and WaitKey gives key_code::kUp and kDown to the older callers. Adding a wheel event kind would mean touching every consumer.

The gate has to be the same mouse flag. With SetMouse(false), as forms do, the wheel must be dropped like every other report. Otherwise a wheel turned as a dialog opens would reach a form as Up or Down and move between entries or end it. My test sends an up step and a down step twice with the mouse on and checks both WaitEvent and WaitKey. With the mouse off, it feeds the same reports followed by a typed key and checks that only that key arrives, through both calls.